In test mode a recording can only be played from start to end, and the working mode's state carries over between runs. Playing the recording again after it ends adds the new points to the old track, so the second run's track is wrong. While paused there is also no way to step through the recording frame by frame or jump to a frame. I want a slider and step forward/back commands that are enabled only while paused. Stepping forward should extend the track. A jump or step back, or a replay, should start the track afresh from the frame shown.

The main form now hands each frame from VideoImageForm to the mode object, and the mode keeps state between frames. TSearchBrown, for example, builds up Track one point per frame. The form hears about playback through OnPlayback and about the selection through OnSelectionChanged. Nothing tells it that playback has jumped back to an earlier frame. So when the recording reaches the end and the user presses the preview button again, the same mode object keeps running and appends a second pass to the first. A Brownian track that leaps from the last frame back to the first is meaningless.

The fix I want is generic rather than per mode. VideoImageForm gets an OnRestart callback that fires when playback restarts from the start or lands on a frame that does not follow the last one. The main form answers it with ApplyMode(), which builds the working mode anew. I could instead have each mode detect a falling frame number and clear itself. But every mode would need that logic, and the form already knows how to start a mode cleanly. A step forward is just the next frame, so it must not restart anything. A step back or a slider move is a seek, and it does restart.

For the paused controls I am putting the recording commands in their own object, owned by the form as Recording. It takes the File, Options and Video menus, the toolbar and the status bar, plus callbacks to reconnect the video and to start preview. The form calls Recording->SetEnabled from UpdateCommandStates and Recording->ShowPlayback from ShowPlayback, so the slider follows the frame shown. Underneath, TCaptureWindow gains SeekFrame, which goes through the device's Seek the way GrabFrame goes through Grab. The capture window also gains a recorded-rate switch. Recordings now play at their recorded times by default, or at FramesPerSec when the General RecordedRate setting is 0.

That default touches the existing play-through test. A recording played at its recorded times would make the test slow, so that test sets RecordedRate to 0 next to FramesPerSec 1000. The new replay test does the same.

Edge cases matter here. The slider must be disabled while playing, because seeking under a running preview would race the grabbing. The label and slider count frames from 1, so "Кадр 8 из 12" has to match slider value 8. ShowPlayback updates the slider, so setting its value from there must probably not fire a fresh seek and loop. A programmatic setValue from the user side, though, must seek, because the test drives it that way. After a seek the track holds exactly one point, the frame shown, since the restarted mode processes that frame.

The tests pin this down. The first plays a 12-frame recording to the end twice with SearchBrown and expects both tracks to have 12 points and to match step by step, not 24. The second works while paused. Three step-forwards give frame 4 and a 4-point track. A seek to 8 gives a 1-point track, and a step makes it 2. Seeking to 2, stepping twice and stepping back lands on frame 3 with a 1-point track. Seeking to 1 and stepping three times reproduces the earlier track exactly. The test also checks that the slider is visible and enabled while paused, and disabled once preview starts.